The main window has controls for monitoring a register, running a calibration and storing its result, and resetting communications: the monitor check box, its timer, the calibrate and store buttons, and the reset button. None of them do anything yet. Operators need them working, with errors reported the same way as the rest of the form, and the monitor timer must stop when the window closes.

Right now the form owns the register tree, the serial link, the model and the TransactionEngine, plus a repaint timer. The tool controls exist on the form but nothing handles them. I want the logic itself in separate Calibration and Monitor classes that sit over the engine, with a free SendReset function. That keeps the form down to thin handlers, for example cbMonitorClick, Timer1Timer, Button1Click, btZapiszClick and btResetClick, which only call into the tools, passing on any widget state they need. I hold both tools as members declared after engine_, so they are constructed after it, since each keeps a reference to it. Calibration also takes tree_ and the form as frontend.

A new WireTools, called at the end of FormCreate, does the wiring. It registers the calibration as the engine's continuation and routes the calibration mean into eMed. It also connects each button, the check box and Timer1's timeout through Guarded, so failures show like any other handler's. FormClose has to stop monitor_.Timer1 next to RepaintTimer, so no tick fires during teardown. Tests should check the calibration mean and error formatting, that non-integer samples throw, and that the monitor timer stops on close.